When the program attaches to the PCB editor at start-up, some values may not come through: the layer list, the swell settings, the design folder and name, the window title. Today the operator gets no warning. The operator should be told which values failed, including when start-up stops partway.

Right now attachEditor does steps 7 to 17 in one straight run. It fills the layer table, pushes the swell values, reads the design path and name, works out the output directory, reads the swells back, and reads the version and build. If the editor does not give a value, nothing records it. A directory that is only partly read can still be used to build the output directory. I'll move the reading into readEditorValues and give it a cadlink::UnreadSteps. Each step that calls into the editor then names itself with after(). At the end, reportUnread shows one warning box listing what was missing.

The header needs a forward declaration of cadlink::UnreadSteps, since the value is only passed by reference. attachEditor wraps the reading in a try. That way the misses are stopped and reported even when a step throws, and then the exception is rethrown. Doing the catch once there is simpler than guarding every step. getcadput now says whether the directory was read whole, and resolveOutputDir takes that flag. Tests should check three things. A clean run shows no box. A failed step is named even when a later step throws. An incomplete directory gives no output directory.